Copy and paste in the grid treat every document as CP932. Copying converts the cells to Unicode for other programs as if they were CP932. Pasting converts text from other programs into CP932 bytes no matter what encoding the open document uses. Raw cells copied inside Tabulo are also pasted as-is into a document of any encoding. Documents in other encodings therefore get garbled text. Copy and paste should follow the current document's encoding. Raw cell bytes should pass straight through only when source and target share that encoding.

Today CopySelection builds the selection text with CopyRangeText. It hands the clipboard a Unicode form made by Cp932Converter().ToUtf16 together with the raw bytes. mmPasteClick first asks the clipboard for Cp932Cells. If there are none, it takes the Unicode text and turns it into bytes with Cp932Converter().FromUtf16. Both directions hard-code CP932, and the raw bytes carry no record of what encoding they are in. A grid in another encoding then shows and stores the wrong characters.

I read the encoding from m_document.grid.Encoding().encoding on both sides and use TextConverter for it in place of Cp932Converter. For the raw path, the clipboard has to know the encoding. SetCells gets the encoding as an extra argument, and the Cp932Cells lookup becomes Cells(encoding). That lookup should probably return the bytes only when the stored encoding matches, so a cross-encoding paste falls back to the converted Unicode text. This needs a check in the clipboard service, which has to change alongside this file. I keep the raw-bytes path rather than always going through Unicode, because same-encoding paste should stay exact even for bytes that would not survive a round trip. The other call sites moving to document-aware text helpers follow the same idea.

One edge case is Unicode text holding characters the target encoding cannot represent. FromUtf16 may throw a ConvertError there, and I still need to check how RunEdit reports it. Tests should cover four cases. Copy then paste within one non-CP932 document keeps the bytes. Copy from a CP932 document into a differently encoded one converts the characters. External Unicode text lands in the document's encoding. CP932 documents behave as before.